The message catalogue gets spot checks on only a few English and Chinese strings. Nothing guards the whole table, so one language can be missing a text. A translation can also drop the port or file name that the English version shows, or show a raw placeholder. I want a test that checks every message in every supported language against its English form, so a gap or a broken placeholder in any translation is caught before users see it.

Right now the messages test looks at a handful of entries directly. It checks a file-error text, Text(Msg::Ready), and Text(Msg::SaveSelectedLabel, 3) for the Chinese label. Anything else in the table could be empty in some language, or could carry a different set of %s and %d than English, and no test would notice. The table is indexed by Msg up to Msg::Count, and languages run 0 to 3. That lets me loop over all of them instead of adding more hand-picked cases, which would only ever cover what I remember to list.

For each key and language I'll check three things. The text must not be empty. Its placeholders must match the English ones as a multiset. I get that by collecting the character after each '%' and sorting it, so a translation may reorder them but may not drop or add any. Last, I'll set the language and run Format with a recognisable string and number. The result must contain no '%' left over, and the file text and number must appear exactly when English has %s or %d.

The scan has an edge case: a '%' at the very end is not followed by anything, and the loop bound simply skips it. SetLanguage is global state, so I reset it to 0 at the end to keep later tests on English. SCOPED_TRACE with the key and language makes any failure point straight at the offending entry. Sorting needs <algorithm>, so I include it.